The main window keeps its wheel-base module and its four accessory modules in separate fixed members. Each of them has to be made, registered and torn down by hand. Adding or dropping a device module means editing a fixed-size array in several places. I want the window to own all its modules in one place, in creation order. Lookup by kind and the teardown order must keep working as they do now.

Today FWheelBase is a unique_ptr and FAccessories is a std::array of four unique_ptrs. CreateModules builds them, then registers the wheel base and loops over the accessories. The destructor resets the accessories first and then the wheel base, all before Config is deleted, because the modules hold the settings store. Accessory(Kind) walks the array, skips null slots and compares Kind(). That split ownership is why every new module touches the header, CreateModules, the destructor and the lookup.

I'll put every module into a single vector of unique_ptr to IDeviceModule, kept in the order the modules are made. A small Register template stores each module, registers it with FModules and hands back the typed pointer. FWheelBase then becomes a plain non-owning pointer, so WheelBase() returns it directly. The destructor pops from the back, so the wheel base, made first, is still destroyed last and Config still goes after every module. Accessory now has to dynamic_cast, because the vector holds the wheel base too; its null check can go, since no slot is empty anymore. A test should check that Accessory returns each of the four kinds and returns null for the wheel base's kind. It should also check that teardown still runs before Config is deleted.